Filtering the document list by pay status (paid, partial, unpaid, overdue) is slow on large books. Paging, counting and the per-type totals each read the status of every matching document before they can answer, even when only one page is wanted. The "due" figure in the totals should agree with each document's own balance, to the paisa, whether or not a status filter is on. Separately, it is still possible to derive a new document from one sitting in the bin, or to allocate a payment to a binned document. Both should be refused.

Today docFilter builds the WHERE clause for everything except pay status. Each caller then applies the status filter in C++. Repo::docs reads full rows and drops those whose Doc::payStatus(query.today) does not match. docsPage, docsCount and docsTotals all go through listedStatusDocs, which reads the status columns of every listed document and judges each one. docsPage then slices out the page's ids and runs a second query with an id IN list. docsCount counts the judged list, and docsTotals sums it in a loop. So a filtered page costs a scan of the whole filtered set, and it never gets the Narrow::whenFew path that the unfiltered page uses.

The root cause is that pay status exists only in C++. If SQL can judge it, the filter becomes one more condition in docFilter. Then paging returns to plain LIMIT/OFFSET, counting to COUNT(*), and totals to the single GROUP BY aggregate that the unfiltered case already uses. I prefer this to keeping the two-step id lookup, because that approach still reads every matching row, and the separate code paths are exactly where the filtered and unfiltered figures can drift apart.

The SQL expression has to reproduce Doc::payStatus exactly. As I read it, cancelled or converted documents and non-ledger types report their stored status. A balance at or below 0.009 is paid. A non-empty due_date whose first ten characters fall before today is overdue. Paid above 0.009 is partial, and anything else is unpaid. I will build the ledger type list from DocType::isLedger so the expression cannot go stale. I still need to recheck the thresholds and the order of the branches against Doc::payStatus before trusting it. The balance must match calc::round2, half away from zero after the small nudge. SQLite's ROUND may not do that on half cases, which is probably why the current unfiltered totals use ROUND(total - paid, 2) and can disagree with the looped sum. I will write the balance as CASTs of (value * 100 + 1e-9 + 0.5). CAST truncates toward zero, so the negative side has to be handled by negating the rounded (paid - total). That one expression then serves both the status test and SUM for due, so filtered and unfiltered totals come from the same arithmetic.

Bind order matters. The today placeholder sits inside the expression and the status placeholder follows it, so I append calc::ymd(query.today) and then the status. This happens before the search pattern arguments, matching the order of the SQL text. docsTotals keeps forcing includeCancelled off, so cancelled rows stay out of the totals as the old loop did. The status filter now also runs inside the whenFew narrowing for pages. I should check that this narrowing still yields the same rows and order as the full query when an extra condition is present.

On the bin, deriveDoc should call posting::refuseInBin on the source right after confirming it exists. recordPayment should call the same check for each allocated document with a positive amount, before inserting the allocation. That means including the posting header where the payment code lives.

Tests should build documents at the edges and compare the SQL result with Doc::payStatus for each one. The cases are: a balance exactly at half a paisa, a negative balance from overpayment, paid just above and just below 0.009, due_date equal to today and the day before, a due_date carrying a time suffix, an empty due_date, a non-ledger type, and cancelled and converted documents. For every status, docsPage across several offsets should agree with docs, docsCount with docs().size(), and docsTotals due with the summed round2 of each listed document. Finally, deriving from a binned document and allocating a payment to one should both throw.